Rendering a movie is slower than it needs to be. Each frame is drawn and then H.264-encoded on the same caller thread, one after the other, so the encoder sits idle while the next frame is composed and the compositor sits idle while the frame is encoded. Drawing the next frame should overlap with encoding the previous one, with only a few frames in flight so memory stays bounded. Sound keeps working as it does now. Write failures still have to be reported, with the system's message where there is one, and the output file must stay correct.

Right now TMovieWriter owns a single `picture_` frame. NextPicture calls av_frame_make_writable on it, hands out its planes, and WriteFrame stamps the pts, calls avcodec_send_frame and drains packets into the muxer, all on the caller's thread. The sound path works the same way: EncodeSound sends to `aenc_` and drains through the shared `pkt_`. Drawing and encoding are strictly serial, and that is the cost I want to remove.

My plan is to give the writer its own video thread that reads frames from a small queue. I think a thread inside the writer is better than asking the renderer to run encode calls in some pool, because the codec context must only be touched by one thread at a time and the writer already owns it. Each frame in the queue has to be its own AVFrame. So WriteFrame allocates a frame, move-refs `picture_` into it and pushes it, and NextPicture no longer reuses a buffer. It unrefs and gets a fresh buffer of the stored `width_`/`height_` every time. The fresh buffer has a catch: the compositor must not rely on what was in it before. Anywhere no camera draws, such as rounding strips or black insets, would otherwise show uninitialised memory. So the renderer's Compose has to fill the picture black before it draws. The queue is bounded by kQueuedFrames (3). WriteFrame waits on the condition variable while the queue is full. A null entry means stop. EncodeLoop notifies after every pop so a waiting producer wakes up.

Audio stays on the caller's thread, so two threads now reach the muxer. I serialise av_interleaved_write_frame under a `muxLock_` inside Drain. Drain also takes the packet as a parameter, so video uses its own `videoPkt_` and audio keeps `pkt_`. The write callback sets `writeError_` from the encoder thread, so I add an atomic `writeFailed_` that WriterWrite sets. Drain checks it after the write. WriteError reads the message under the same lock and falls back to "the encoder failed" when the codec failed without any I/O error. In the header I note that the message is only complete after Finish or after a failed WriteFrame.

Errors become asynchronous. A failed send or drain on the thread sets an atomic `videoFailed_`. After that the thread just frees the frames it pops, so a producer blocked on a full queue is never stranded. WriteFrame returns false early once either flag is set, so a failure appears one or a few frames late. That seems acceptable. Finish first stops the encoder with StopEncoder, which pushes the null entry, joins the thread and frees anything left in the queue. Then, if video has not failed, it flushes `venc_` on the caller's thread, followed by the sound flush and the trailer as before. The destructor sets `videoFailed_` so queued frames are dropped, stops the thread, and frees `videoPkt_`. StopEncoder returns at once if the thread never started or was already joined, so calling it from Finish and then from the destructor is fine.

One edge case: Open now starts the thread only after all three allocations succeed. If Open fails earlier, the thread is not joinable and the destructor skips the join.

For tests I'd check three things. First, a rendered movie has the same number of frames with monotonically increasing pts, and the areas no camera covers are black. Second, a write failure partway through, for example on a closed or full descriptor, makes WriteFrame or Finish return false, WriteError gives the system message, and nothing hangs. Third, destroying a writer without calling Finish, with frames still queued, neither deadlocks nor leaks.